The AVX-512 filter kernel spends time that ordinary audio never needs. Every sample step tests each recursion's state for not-a-number values, which lengthens the critical chain. Loading a group's coefficients and state also stalls, and full and partial blocks go through the same runtime-checked code. I want the kernel faster on normal signals. Its results must stay bit-for-bit what they are now, including how not-a-number values in the input or the saved state are turned into zero. The benchmark should also time realistic input rather than rows that blow up.

Today `guarded()` runs on every step. It is applied to x, s1, s2 and s3 in `ChannelGroup::step` and to x and y1 in `BiquadGroup::step`. Each time it adds the guard, compares the value with itself for ordered, and does a masked move. That masked move sits in each recursion's dependency chain, so the whole loop pays a select per state per sample for a case that almost never happens. `load()` has its own cost. It writes nine doubles per lane into a `double c[9][kLanes]` on the stack and reads each row back with `gather`, which is `_mm512_loadu_pd`. Eight small stores read back as one vector do not forward, so every load stalls. `read` and `write` take n at run time and test `n == kLanes` inside the per-row loop. The write loop runs to `real[h]`, so it cannot be fully unrolled.

I can drop the test from the common path without changing any result. The reason is that a not-a-number value in a tested input always reaches the step's output. In the channel filter, x, s1, s2 and s3 each feed v, f or u, and all three feed y. In the biquad, x and y1 feed y directly, and x1, x2 and y2 have already passed through `guarded()`. So I step a whole block with the plain sum, after saving each group's s-states (or x1, x2, y1, y2). Then I look at the block's outputs. If none is a not-a-number, every guarded sum in the block equalled its plain sum, and the outputs and final states are exact. If any is, I restore the saved states, re-read the rows and step the block again with the tests. I make the test a template flag so the fast step compiles to a bare add.

The check has to run before any row of the block is written, because the rows are where the re-read comes from. Summing all eight vectors and testing the sum for unordered is cheap, and it catches every not-a-number value. It also fires when infinities of opposite signs meet, which only costs a needless rerun. Spare lanes repeat job 0 and can trigger a recheck for the group, which is also harmless. In a tail block, the masked load zeroes the samples past n, so those vectors stay zero and cannot fire. The rerun steps only s < n.

For loading, the fields from G0 through s3 (and a1 through y2 in `Biquad`) are eight consecutive doubles. I can load one vector per filter and use the existing `transpose`, which is its own inverse. I will pin the layout with a `static_assert` on `offsetof`. I considered keeping the scratch array and only fixing the offsets. The transpose avoids the stall outright. The ninth field, offset, I build with `_mm512_setr_pd` straight from the jobs instead. Splitting full blocks from the tail with a `kFull` template parameter removes the runtime n test from the main loop. Unroll pragmas keep the groups in registers.

The benchmark fed each run's output back in as the next run's input. Some rows grew to infinities and not-a-numbers. With this approach those rows would hit the slow rerun on every block, and the benchmark would stop measuring normal input. So it should copy a fixed input into the rows before each run.

Tests should compare bit-exactly against the per-step-tested behaviour. The inputs should include a not-a-number value in the middle of a full block and in a tail block. They should include a not-a-number in a filter's stored state at load, and opposite-sign infinities. Counts should not be multiples of eight, and groups should have fewer than eight real jobs. The tests should check both the written rows and the stored filter state after `finish`.